Several source and test files have lines well beyond the width we want to read and review at. Long `addRow` initializer lists in the journal test fixtures pack many field/value pairs onto each line. Constructor calls, `EXPECT_EQ` assertions and column tables in `ExpenseJournal::columns()` also run past the edge in side-by-side diffs. Trailing comments are padded by hand to different columns. The code should be reflowed to a narrower, consistent width in one mechanical pass, with no change in behaviour, so that later changes show up cleanly in review.

Today the journal test fixtures build their rows with `addRow(book.tbRash, {...})` and `addRow(book.tbInList, {...})` calls. Each call packs one to five `{"Field", value}` pairs per line and breaks wherever the old width ran out. The same happens in the `entry` helper and in the `JournalPageShowsColoursTotalsAndUnchecksTheFilter` test. The `expected()` helper builds its path from `dataDir()`, `QStringLiteral("export/")` and the file name all on one long line. In `ExpenseJournal::columns()`, each column entry is a single long line. A few trailing comments, such as the ones after `QTest::keyClick` and the "Kurs 0 counts as 1" case, are padded with extra spaces to line up. The cause is just that the code was laid out for a wider limit and partly by hand, so it is both wide and inconsistent.

I want to lower the width the project's formatter enforces and then run it across the tree, rather than hand-wrap the worst offenders. Hand-wrapping would leave each author choosing their own breaks, and the next automatic format would undo them. A single formatter pass gives a layout anyone can reproduce. Once a braced initializer list of nested braced elements no longer fits, the formatter puts one element per line instead of bin-packing them. That is why each `addRow` call becomes a vertical column of pairs. I think that reads better here anyway, because each field of a record is easy to scan and diff. Assignments that overflow break after the `=`, and long argument lists break and align under the opening parenthesis. Trailing comments on consecutive lines line up one space past the longest of those lines, and a lone trailing comment gets a single space before `//`.

The edge case I am wary of is the Cyrillic string literals such as "Категория расхода", "молоко; кефир" and "Доход за ". How width is counted for UTF-8 text decides where those lines break. Some may wrap where they look short enough, or the other way round. That only affects layout, not the strings, but I should check the literals come out intact. The formatter must never split or rejoin a string literal. Comment text such as "the main keyboard's digits do nothing" must also stay verbatim.

Nothing else should change. Field names, values, row order and the order of `Column` entries in the table must stay exactly as they are. The tests compare exported files byte for byte through `expected()`, and compare header text by column index. Other files will probably get the same treatment in the same pass. The formatter settings themselves need updating so that future runs keep this width rather than reverting it.

Since this is layout only, no new test is called for. The existing suites for journal filtering, month totals, search, the entry dialogs and export should pass unchanged, and that is the check that nothing slipped. I also want to run the formatter a second time over the result. It should report no further changes, which confirms the new layout is stable and will not churn in later reviews.